The network benchmark only knows about klu_solve. Its step benchmarks time the solves the engine makes by catching klu_solve calls. The engine is now moving its solves onto row copies of a slot's factors, and klu_solve stays only as the fallback for a slot whose copies are out of date. Once that happens, the step figures for solve_us, call_us and solves would miss most of the real solve time. The benchmark also has no way to time the row solve alone, against klu_solve on the same matrix. Both gaps need closing so the faster solve path can be measured and compared.

Today the program links with --wrap=klu_solve. Its __wrap_klu_solve checks g_probe.on. When the probe is on, it takes a clock reading on each side of __real_klu_solve, adds the nanoseconds to g_probe.ns and bumps g_probe.calls. That is how the steps benchmarks split a step into solve time, per-call time and solve count, and then compare the step with one klu_solve timed alone. BM_KluSolve runs one klu_solve on the slot's factors, and BM_KluRefactor times a refactorisation.

The sparse code now keeps an LuRows in each slot. It builds the copy at every full factorisation, refreshes it at each accepted refactorisation, and sends solves through it. klu_solve only runs for a slot whose copies do not match its current factors. So the existing wrapper would count almost nothing in the steady state, and the per-step solve numbers would quietly drop toward zero. I need a second wrapper on LuRows::solve, and it has to feed the same probe so the totals stay comparable.

LuRows::solve is a member function, so --wrap has to target its mangled name, _ZN5kalvo6LuRows5solveEPd. I can declare __real_/__wrap_ versions of that symbol with extern "C" linkage, taking the object pointer as the first argument, because that is how the call is passed at the machine level. This only works if the call isn't inlined inside the engine. It has to reach the linker as a call to that symbol, so I should check that the definition stays out of line in its own translation unit. The CMake link options also need the second --wrap flag, and the header comment should describe both wrappers.

I don't want two copies of the timing code, so I'll lift it into a small template, timed(f), in the nettest namespace. It returns f() directly when the probe is off. When the probe is on, it does the two readings and the accounting. The klu_solve wrapper then becomes a single call to it. LuRows::solve returns void, so its wrapper's lambda returns 0 so that timed has a value to hold, and the value is thrown away.

For the standalone comparison I'll add BM_RowSolve next to BM_KluSolve. It prepares the same ladder, gets the factors, and builds an LuRows from f.sym, f.num and f.h.common. If the build fails, it reports that with SkipWithError and returns instead of timing garbage. On each iteration it copies b into x and calls the __real_ symbol directly. That leaves the probe overhead out of the standalone timing, just as klu_solve's standalone number skips the wrapper. It registers as row_solve/nodes:N in microseconds between klu_solve and klu_refactor, and it reports a nodes counter. I'm not adding nnz_LU there; the klu_solve entry already gives that for the same matrix.

Some points are worth checking by hand after the change. The solves-per-step count should stay the same as before the switch, now that both paths are counted. solve_us should be nonzero. row_solve should come in under klu_solve for each size. The engine claims bit-identical results, and a check outside the benchmark that x matches klu_solve's output would pin that down. The step/alone ratio still divides by klu_solve alone, which now describes the fallback path rather than the common one. I'm leaving that as it is, and the header should make clear what alone_us measures.